Each benchmark executable carries its own identical copy of the startup sequence: Qt application setup, the clock pinned to 15 March 2026 09:30, and the Google Benchmark init/run/shutdown calls. The copies can drift apart. All benchmarks should share one startup routine so they keep the same fixed date and behaviour.

Today the main in this bill-engine benchmark builds a QCoreApplication and pins Clock to 2026-03-15 09:30 with Clock::setFixed. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sales, finance, settlement and import benchmarks repeat these same lines. If someone changes the pinned date in one file and not the others, the results stop being comparable. I'll put the sequence in a shared helper under data/, next to bench_company.h, as tavomi::bench::runWithPinnedClock(argc, argv), and make each main a one-line call to it.

The import benchmark is the case that shapes the helper. It runs workbooks() after benchmark::Initialize and before the run, probably to prepare the xlsx files outside the timed part. So the helper takes an optional callback that runs at exactly that point. A plain macro would not cover this as cleanly. The QCoreApplication has to stay alive for the whole run, so it must live inside the helper, not be returned. The helper must still return 0 and keep calling Shutdown. A check worth making is that each binary still sees the pinned date and that the import workbooks exist before the first benchmark runs.